The Windows system-services tests against wine's real Win32 cover the single-instance handoff, installer launch, known folders, random bytes and fail-fast. They do not cover the window-state file. Nothing checks that it lands in the app's roaming folder, or that it stays readable and current when the process is killed partway through a save. A torn or mixed file would lose users' window positions. A temporary file left behind by a kill could also block later saves. I want a test that proves the saved file survives repeated kills, always holds exactly one save, and never goes backwards.

The test file currently spawns copies of itself, dispatched through `wmain`, for the handoff and fail-fast cases. The window-state persistence goes untested there. I'll reuse the same pattern. A new `--save-window-states` mode will load the facility through `persist::WindowStateFacility`, get its `file_path`, and call `persist::save_window_state_file` in a loop until it is killed. Going through the facility's own path and the real save routine means the test exercises the code the app actually runs. It is not a copy of the write logic.

To spot a torn or mixed write, each save must be self-identifying. I'll derive every field of both records ("main" and "buddy") from a single number n. I'll also vary the booleans by n modulo 2 and 3, so each save differs from its neighbours in those fields too. `save_number` then reads n from the main record's width and rebuilds the whole cache from it. If the loaded cache does not equal that rebuilt cache, the content mixes two saves. The saver starts counting from whatever width is already on disk. That way the number grows strictly across rounds, and I can assert that each round's number is greater than the last one. A kill must never let an older save show up again.

The parent controls timing with a named manual-reset event. The child signals the event after its first successful save. The parent waits on both the event and the process, so a child that fails early doesn't hang the test. It then sleeps for one of a spread of delays (0, 1, 2, 3, 5 and so on up to 55 ms) and terminates the child with code 9. Checking that the exit code is 9 separates "we killed it" from "it returned on its own". The child returns 2 on a failed save, 1 on setup trouble and 4 if it is never killed within 60 seconds. I'll reset the event each round since `CreateEventW` may open an existing one.

The known-folder call reads the wine prefix's profile, not the environment, so I can't redirect it to a scratch directory. I'll therefore use the real roaming folder and assert it ends in `\AppData\Roaming\app.zunri.desktop`. Before running, I'll record whether the folder existed and keep the current file's contents. Afterwards I'll restore them and remove the folder if I created it. I'll empty the folder before and after using a small `FindFirstFileW` helper.

A kill between creating the temporary file and renaming it leaves that temp file behind. Nothing cleans it up, probably by design. What matters is that it doesn't stop the next save, and the next round's child proves that by saving again. I'll check that any new stray name starts with `.window-state.json.` and ends with `.tmp`. I'll use a set so each leftover is reported only once, and count the rounds that produced one. At the end I'll print the total saves and the leftover count for diagnostics.

The new includes are `<set>`, the facility header and the file header. The file's opening comment needs to mention the window-state coverage. I'm assuming `widen`, `narrow` and `read_file` helpers already exist in this file, since other tests use them. That needs a quick look.